The plan digest tests trust that the benchmark's solve run works on the same sample tasks everywhere. The benchmark builds those tasks afresh from fixed seeds, but nothing checks that it produces the files recorded in bench/tasks. A different compiler may evaluate a call's arguments in another order, so the generated tasks could quietly differ, and the digest would then compare plans of different inputs. I want a test that fails whenever the benchmark's sample tasks are not byte for byte the recorded ones. That keeps the solve digest meaningful whichever compiler built the benchmark.

The test file already finds the benchmark program beside the test executable with BenchProgram and runs it through RunBench with arguments wrapped by Quoted. The PlanDigest suite checks each recorded run's plan digest. StandardInstances works out the repository root inline from __FILE__ by going up three parents, and then uses that root's parent to reach shared/bench-data/br. Nothing looks at the inputs the solve run builds for itself. If those inputs drift, the digest is worthless. A C++ compiler may evaluate a call's arguments in any order, so a generator that draws several random numbers as arguments of one call can produce different tasks under another compiler even with the same seed.

I want to check the output, not each generator call. So the plan is this: run the benchmark with `solve --no-solve --save` into a fresh CTempFolder, then compare every file named `sample-*` in bench/tasks with the file of the same name in the temporary folder. I compare whole files as bytes through a small FileBytes helper built on istreambuf_iterator, because any difference at all, even whitespace, means different input. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print two large file contents. Now that the test needs the repository root too, I pull the root calculation into a Repository function and have StandardInstances use it.

There are a few edge cases. If the program is missing, the test fails with an assertion rather than being skipped, the same as the digest tests rely on it being there. If the benchmark did not write a file under a recorded name, that is an assertion failure naming the file. Files in bench/tasks that do not start with "sample-" are ignored. I also assert that exactly 6 files were compared, so that a renamed or removed recorded file, or an empty folder, cannot pass quietly. The temp folder cleans up after itself.

This depends on the benchmark supporting `--no-solve` and `--save` on its solve command, and on it writing the sample files beside the given path with the same names as the recorded ones. Both still need a look in the benchmark's code. The recorded files in bench/tasks must also exist and match the current generator's output. The test pins down the exact bytes and the count of six.